Our Excel writer does not handle long texts properly. A text longer than one record of the workbook's shared-text table is probably either written so that other programs cannot read it or read back shortened. A text longer than a cell can hold must not be silently cut. It should be refused with a clear message. An empty text should produce an empty cell and a workbook that still reads. These texts are real street names, addresses and file names, often in Cyrillic, CJK or accented Latin. Losing part of one corrupts the results without anyone noticing.

Texts in the workbook go through the shared-text table. By the format's rules, a single record of that table holds 8,224 bytes. That is 4,111 characters once a text needs two bytes per character, or 8,223 when it fits in Latin-1. Anything longer has to continue in CONTINUE records. I need to look at how our writer fills that table today. Our tests so far only use short strings, so nothing checks the case where a record fills up in the middle of a text. The writer probably either overruns the record or never handles the boundary correctly.

I will have the writer break the table wherever the current record is full, including in the middle of a text, and carry the rest into CONTINUE records. An easier option would be to cut each text at the record size, but that is exactly the silent loss I want to avoid. The real limit is what a cell of ours holds: 8,221 characters, or 16,444 when all of them are Latin-1. Past that limit, append should fail with the message "a cell holds at most 8221 characters (16444 when all are Latin-1)". It should not truncate. That way the caller learns which value did not fit.

The awkward cases are all at the boundary. A two-byte character must never be split across two records. A text's header also has to stay whole. When a text carries on into a new record, the encoding flag has to be stated again at the start of the continuation.

Whether a text is one-byte or two-byte decides how many characters fit, so I want cases for both. I will use Cyrillic with blanks at 4,600 characters and CJK at 8,220. I will use a Latin-1 text at 13,000, which mixes ß, µ and ³. The two extremes are 8,220 "ä" plus one "Ω", which forces two-byte storage at exactly 8,221 characters, and 16,444 "ä", which is the Latin-1 maximum. A short "short" between them checks that small entries after a long one still line up.

Where a record ends depends on everything written before it. So before each long text I will append a filler of i·7 "x" characters, which moves each text's split point around. For the empty case, an empty string should become an empty cell, not a zero-length entry in the shared table. Our reader should report it as null, and texts in the neighbouring columns must still come back correctly.

The tests should pin down three things. First, a round trip through our own readTable returns every long text byte for byte. Second, a second reader, Spreadsheet::ParseExcel, run through perl, reports the character lengths 4600, 8220, 13000, 5, 8221 and 16444. This proves the file is valid and not just readable by our own code. The test skips when perl or that module is missing. Third, empty texts read back as null beside their filled neighbours. The refusal also needs exact boundaries. 8,221 "ä" plus "Ω" must be refused with the message. 16,445 "a" must be refused. 16,444 "a" must still be accepted. A small helper that repeats a piece n times keeps these inputs readable.